Every output must show the second-opinion warnings, for the column and for the base plate, just as it already shows slenderness and local-buckling warnings. The cross-output warnings test does not cover these yet. A column the method accepts at its full capacity must carry both warnings in every output. A column called "sound" must really be sound under both checks, or the "nothing for a sound column" claim means nothing.

The test runs a few columns through every output in kOutputs. For each warning the answer holds, it looks for that output's text, and a sound column must show none. The second opinion now adds warnings to an answer. The "sound" row uses default inputs, and the method's plate is probably thinner than the second opinion asks for in most cases, so that row would likely stop being sound. I give it explicit inputs: a 114.3×3.2 pipe, 3 long, factor 1, carrying 500, which should pass both checks. The "thin" row now also expects the plate warning. I add a row at 14190 kg on a 114.3×3.2 pipe, length 2, which the method passes but the second opinion refuses for both the column and the plate.

With two or more warnings in one row, the expected fragments must not depend on what comes before each warning. So the csv output looks for the bare key, not one after a comma. The last output looks for the mark and the warning text as separate pieces, not as one joined string. Both changes probably guard against a second warning following a different separator. I still need to check the real separators in each output. The test should pin down that each expected kind appears in every output, in order, and that nothing appears for the sound column.